If the user tries to close the main window while a run is going, they are asked to confirm. If the run finishes on its own while that question is still open and the user then answers Yes, the program does not quit, and the settings are probably not saved either. A confirmed close should end the program even when the run has already ended by then.

In FormCloseQuery, a Yes answer to the close question flips RunState (5 or 6) and then calls btnCancel->click(). The click goes through the button, and a disabled button ignores clicks. If the run ends while the modal question is up, the end-of-run path probably disables the cancel button. The click then does nothing, nothing asks for termination, and CanClose stays false, so the window just stays open. My fix is to call the btnCancelClick handler directly. That gives the same behaviour as the button's click, but it no longer depends on whether the button is still enabled. I still need to check that btnCancelClick copes with an idle run: with RunState set, it should go down the terminate path and save settings instead of assuming a worker is there to wait on.

A new test, CloseConfirmedAfterTheRunEndedStillEndsTheProgram, should pin this down. It holds a run until the first company is done. In the callback that fires while the close question is shown, it waits for the run to become idle. The scripted answers are No and then Yes. The test then checks that close() returns false, that the messages shown are exactly the close question followed by the done message, that TerminateRequested is set, and that the settings were saved.